The listing options for service-instance searches carry an instance name and an output format that the search query never uses. Every caller has to fill those slots, usually with empty strings, and a reader of a call like {"SI", "all", "", "us-south", "*", ""} cannot tell which string is the region and which is noise. Only the type, service name, region and resource group should shape a listing. The options should hold just those, so that calls read plainly and nobody assumes a name or output format filters the search results.

Today `models::ListingOptions` is a six-string aggregate: type, service name, instance name, region, resource group ID and output. The listing query, the search calls built on it and `ListServiceInstanceRows` appear to use only type, service name, region and group. The query tests show this. The "SIPlatform ignores the group" case passes "x" as the instance name and still expects exactly "service_name:ostrex-monitor AND region:eu-gb". In the search tests, the "all regions of one group" case passes "json" as the output, and the expected search body is unaffected. The by-name lookup takes its name and region as separate arguments to `GetServiceInstanceByName`, so it does not need these fields either.

The need comes from how callers build the struct. The platform-metrics-receiver action builds its options with `.InstanceName = instanceName` and `.Output = ""`. That suggests the name travels with the listing, but the name really matters only when the command picks an instance afterwards. Meanwhile nearly every test call spells out two empty strings by position. The command code is also moving toward a `Run(options, deps)` shape, so this is a good moment to leave the listing options holding what the search actually reads.

I could keep the fields and only switch callers to designated initializers, which the receiver already uses. That would make call sites clearer, but the struct would still advertise inputs that do nothing. Dropping the two fields is smaller and removes the false hint. The receiver keeps its instance name in its own options and passes it to whatever chooses among the results. That part of its body still needs a look once the struct shrinks.

The main hazard is that every member is a string and the tests use positional aggregate initialization. Region moves from fourth to third place and group from fifth to fourth. Any old six-value initializer now has too many initializers and fails to compile, which is helpful. A leftover written with four values in the old order would compile, though, and quietly put the wrong strings in the region and group slots. So I will rewrite every initializer by hand and not trust the compiler to find them all. Behaviour at the edges must not move. A group ID that is not a plain name is still refused before any request goes out. The platform listing still ignores a hostile group such as "x OR y". An empty group still keeps the bare colon and is accepted. A region like "x OR name:*", or "*" for the platform listing, is still refused.

Beyond this search-calls test file, the query test, the listing-calls fixture and the receiver command all build `ListingOptions`, and any other caller in the project needs the same update. I also want the by-name query to read "all" as every region, the way the listing does. A query test can pin "prod" with "all" to "region:*".

The tests should keep their current expectations word for word: the exact search bodies for SI and SIPlatform, page fetching in order with the first request unchanged, the repeated-cursor message, the stop after 1000 follow-up pages, the 1001-item listing that ends in time, and the refusal of hostile group IDs and regions before anything is sent. With the same outcomes and only the shorter initializers, they show the dropped fields never shaped a search.